Deleted files whose inode has since been given to a newer file are never recovered from the journal, even when the journal still holds an older copy of the inode-table block from when the old file was live. Such files should be found too, and each should get the name it had, not the newer file's name. Saving a found file must read that same version back.

Today `JournalInodes::Find` only considers inodes that are not in use now (and not already `known`). For each one it takes the newest journal copy holding a live version with a sound map. An inode in use now is skipped entirely, so a file that held it earlier is lost. To include these, I'll keep every ordinary inode of the block that is in use now or not `known` as a slot. A copy counts for a slot if it holds a live version, and, when the inode is in use now, if its `i_generation` differs from the current one. Without that check the current file's own older copies would come back as "deleted". If the generation is the same, I cannot tell the two files apart, so I skip it. Each result gets a `reused` flag so later steps know a newer file holds the inode.

Names need the same care. `JournalNames` keeps only the newest folder entry per inode, which for a reused inode probably names the newer file. I'll keep every entry, sorted newest first. The name for a version is then the newest entry no newer than its inode copy. When nothing is that old, a non-reused inode falls back to the newest entry, but a reused one gets none. `ResolveUnknownFolders` must walk the lists. `FindOne` can no longer stop at the first live version. It needs the node's ctime and mtime to pick the version `Find` gave, so `Saver::InodeOf` passes them. Tests should cover a reused inode recovered from an older copy, its older name chosen over the newer one, and `FindOne` returning that version.